The GIF tests build "the window's way" of appending a picture and hand-made indexed frames separately in several test files. Each does it a little differently, and one writer test skips the dither mode and reduction bits entirely. That test then pins bytes for a path the window does not take. Every test and benchmark should share one faithful version of both recipes.

Today BuildLikeTheWindow in the round-trip tests sets rmQuantizeWindows, Floyd-Steinberg dithering and 8 reduction bits, then adds each picture and puts an NSLoop extension with loops 0 on the first frame. The writer test's one-pixel case sets only the colour reduction before adding. The writer tests also carry a private AddIndexedFrame that always places frames at 0,0. Other tests call AddFrame and SetBounds inline. I am moving both recipes into the shared test helper file next to SaveToBytes. AppendLikeTheWindow sets the three reduction settings on every call and adds the loop extension when the frame count becomes 1, so a cleared GIF rebuilt picture by picture behaves like the old loop. AddIndexedFrame gains left and top and still returns the frame, so callers can chain SetInterlaced.

The helper needs GIFExtensions.h for TGIFAppExtNSLoop. Callers passing an empty colour list must still end up on the global map. The one-pixel byte-for-byte test now runs with dithering and 8 bits, so its expected table and data should still match. A single pixel probably dithers to the same index, but the test has to confirm that.